This test file for path and marker outlines does not follow the project's brace and formatting conventions. Function and test definitions put the opening brace on its own line, and short single-statement `if` bodies are wrapped onto a second line. The rest of the codebase probably uses attached braces and keeps short `if` statements on one line. The file should match that style so it reads consistently, passes the formatter cleanly, and does not produce noisy diffs later. Test behaviour and coverage must stay exactly the same.

The file has two helpers in an anonymous namespace and a set of tests. `Describe` turns a vector of `PathCommand` into a text string: the action letter, then control points for 'C' and 'Q', and end coordinates for anything except 'Z'. `PathOf` builds an `RVNGPropertyListVector` from a semicolon-separated step string. It skips the path-action key when the action is "-" and turns key=value pairs into svg: properties. The tests cover `PathOutline`, `MarkerOutline`, and a case that caps an endless path at a thousand steps. All of this is correct. The only problem is layout: opening braces of definitions sit on their own lines, and one-statement `if` bodies are split across two lines, unlike the attached-brace style the project's formatter probably enforces.

I plan to reformat only. Each function and `TEST` definition gets its brace attached to the signature. Short guarded statements move onto the same line as their `if` condition: the separator space in `Describe`, the 'Q' control point, the non-'Z' end point, and the path-action insert in `PathOf`. The 'C' branch prints four numbers and would overrun the line limit on one line, so it stays wrapped. The `for` loop that builds the long path in the thousand-step test also stays as it is. Hand-picking these lines, rather than rewriting anything, keeps the change easy to check against the formatter's output.

I must not change any token. The order of output in `Describe` is what the expected strings in the example tables match against. Moving `if (command.action == 'Q')` onto one line keeps its body attached to the same condition, and no braces are needed because each body is still a single statement. The `namespace {` and `}  // namespace` lines and the struct-table tests are already in the target style, so they stay unchanged. I should probably check whether other test files in the same directory still use detached braces and reformat them in the same way. That depends on whether the formatter configuration is applied project-wide.

No new test is needed. The existing ones pin down behaviour: the outline strings for each action, the marker parsing that stops at unreadable input, and the thousand-step cap. Building and running them before and after the reformat should give the same results. That shows the change is cosmetic, and a formatter check over the file should then report nothing to fix.